When a launch arrives with an empty lecture list, the engine installs a fresh player that holds nothing. The window, however, keeps showing the previous lecture's played and total times. The position slider, the mark button and the speed buttons also stay live, so dragging, marking or picking a speed still reaches the engine as if a lecture were loaded. In that state the window should show only its layout's resting times, and those controls should be inert, whether they are pressed, dragged or called directly. They should work again once a lecture is loaded. A lecture that failed is not an empty player and keeps its controls. A disabled image button should show its plain image, not its hover image.

Today the window's handlers pass everything straight to the engine. `durationSliderChanged` forwards the value to `changeCurrentTime`. `onClickedSpeedButton` calls `changeRate` and stores `playSpeed_`. `onClickedBookmarkButton` refuses only a non-finite current time. When the engine swaps players, `engineChangedPlayer` reapplies the speed, clears the marks and redraws, but it never touches the time fields or the slider range. The old lecture's "00:00:10" and "00:10:00" therefore survive into a player that has no lecture at all. Nothing anywhere tells a player that was emptied on purpose apart from one that is loaded.

The first thing I need is a definition of "emptied": a player that exists, has no item, is not in the Failed status, and whose engine is not `PlayerStatusFailed`. The failure checks matter because a lecture whose media broke off also ends up without a usable item. It is still a lecture, though, and the user should keep the slider, marks and speeds for it. I'll expose this as a query on the view controller so tests can assert on it.

Disabling the widgets alone is not enough. Tests, and probably other callers, invoke `durationSliderChanged`, `onClickedBookmarkButton` and `onClickedSpeedButton` directly. Each of these, plus `onClickedBookMarkMove`, has to return early when the player is emptied. I'll also toggle the enabled state of the slider, the mark button and every speed button on each `reloadUI`. That way they come back on their own once `reloadPlayerItemWithUrlStr` gives the player an item. For the times, the obvious option is to write zeros, but the layout already holds the resting text and slider range. Capturing those at construction and restoring them on every player change is cleaner, and the new player then shows its own times once it has them.

The image buttons need a look too. A button that is hovered and then disabled must drop back to its current image. It must not take the hover image while disabled, and it should only pick it up again after a fresh enter once re-enabled. I'll extend the existing hover/full-screen table with Disable and Enable steps that call `setEnabled`. The case enters, disables, leaves, enters, enables and enters again, expecting "play_on.png" only at the first and last steps. The button class probably has to react to the enabled-change event for this to pass, so I'll check it.

The slider test starts from a loaded lecture with one mark at 10 seconds. It then has the engine do what the app controller does for an empty list: `preparePlayer` followed by `play`. After that it checks the emptied flag, the "00:00:00" fields, slider position 0, and that the mark list and first mark item are gone. Next it runs a list of attempts, each held in a `std::function` (which needs the `<functional>` include): a real drag, a direct slider report, a clicked and a called mark, and a clicked and a called speed. After every attempt it checks that the controls are disabled, the slider has not moved, no `userValueChanged` fired, no marks appeared, the engine rate and `playSpeed` are unchanged, and the journal recorded no calls.

Finally the test loads a second lecture and waits for the slider to be enabled. It drags and expects exactly one seek per reported value, at least two of them. It then checks that the 1.6 speed button and the mark button work again. Breaking off that player's media must leave the emptied flag false and all three controls enabled.